Several files still put a single-statement `if` body on the same line as its condition, for example `if (file == INVALID_HANDLE_VALUE) return;`. The rest of the style puts that body on its own indented line. These spots should be brought in line so the code reads consistently and later diffs stay clean.

In the Windows FileByteSource, the constructor bails out with a one-line `if (file == INVALID_HANDLE_VALUE) return;` right after CreateFileW. The destructor likewise closes the handle with `if (m_handle != -1) CloseHandle(...)` on a single line. The POSIX FileByteSource and DirectoryReader use the same compact form in their constructors, destructors, read loop and next(). The only problem is formatting: these bodies sit on the condition line while the surrounding code breaks them out. I move each body onto its own indented line and keep the no-braces style instead of adding braces. That keeps the change purely cosmetic and matches the neighbouring single-statement returns.

Behaviour must not change. Every condition, the early return, the CloseHandle on a valid handle, the EINTR `continue` and the `return false` paths all stay exactly as they are. I also leave the GetFileType/GetFileSizeEx check and its braced block alone. No new test is needed; the existing open and read tests should still pass on both platforms unchanged. A build on Windows and on POSIX should confirm that nothing beyond whitespace moved. The other files probably need the same sweep so the style matches across the platform backends.